User logging has no test showing that a line is actually on disk once the logging call returns. If the process is killed straight afterwards, that line could be lost or left half-written in the rotating log. The key-value store already has a test that kills a child process at a random moment and reads its data back, but logging has nothing like it. I want the same guarantee pinned down for logging: after a kill at any moment, the last line the call returned for must be readable, and no record in either rotating file may be cut.

The key-value kill test already works the way I need. It reads its own executable through /proc/self/exe and relaunches it under /usr/bin/env with a directory variable and leak detection turned off. It runs only the disabled child test. In the child, it reads the variable and sets up storages and state by hand. It then reports each returned key on stdout until the parent sends SIGKILL. A logging kill test needs exactly this launch and setup. So I will move both halves into the user-logging test fixture as shared helpers rather than copy them. I will also rename the variable from EMB_KV_DIRECTORY to a logging-wide name, since it now serves more than the key-value store. The key-value test then calls the helpers, and its own readlink, climits include and manual setup go away.

The logging child calls EMBLog in an endless loop with a numbered line padded by 60 'x' characters. After each call returns, it writes that number to stdout. It runs with a small logBufferSize of 2048, which should make the log rotate between log_a and log_b within a few hundred lines. That way the kill can land near a rotation, not only in the middle of one file.

The parent needs to handle a few edge cases. gtest prints its own banner on stdout, so the parent treats only lines that start with a digit as numbers. After the kill, it keeps draining the pipe briefly, because the child may have reported more lines before it died, and the true last returned number is whatever arrives last. The log records have to be read from both files. Each record must parse, which is how the test shows no line was cut. The msg field is hex, so it has to be decoded before comparing.

The test runs four moments from a fixed seed (103), each picking a target between 50 and 549. Using a fixed seed keeps any failure reproducible. Each moment asserts that the child really died of SIGKILL, so a crash or hang cannot pass as success. The generous read timeout turns a silent child into a clear failure instead of a hang.